Decoding LZRW3 and LZRW3-A streams spends too long on runs of literals, because table upkeep is done one literal at a time. The LZRW3-A compressor's per-item slot search is also slower than it should be. I want both to run faster while producing exactly the same tables and output, so that existing streams keep decoding correctly and the compressed bytes do not change.

Today the decompressor's AfterLiterals loops over the run and calls AfterLiteral once per byte. Each call does its own bookkeeping: at most two literal positions wait, and the oldest one enters the table once a third arrives. For a long run this is a lot of branching just to reach a state I can describe directly. Every waiting position, from first − literals up to the third-last literal of the run, enters the table in order, and afterwards min(literals + n, 2) positions stay waiting. I can write it as one loop over Enter, bounded by r + 2 < first + n, plus a clamped update of literals. Edge cases: with n = 0 the loop does nothing and the count stays as it was, since literals never exceeds 2. With n = 1 and two waiting, exactly the oldest one enters. The order of Enter calls has to match the old per-byte order, because later entries may replace earlier ones. The LZRW3 decompressor has the same per-byte loop and gets the same rewrite.

On the compressor side, Item is the hot path. I want it always inlined and its loop over kSlotsPerPartition unrolled. I use an attribute and a pragma rather than restructuring the loop, so the rule that picks the best slot stays exactly as it is. Tests should round-trip data that mixes literal runs of lengths 0, 1, 2 and longer with matches. They should also check that the decompressed output is byte-identical to the source, which would reveal any drift in the tables.